The shared result type that our file and network helpers return no longer exposes its error and value as public data members. Callers now reach them only through `hata()` and `deger()`. The code that reads and writes the saved documents, and the ERP fetch, still touch the old members directly, so they no longer build. These call sites need updating so the project compiles again. Behaviour must not change: BOM stripping, restoring from the backup copy, revision checks and conflict replies should work exactly as before.

The document layer calls `dosyaOku` and `veriYolu` and gets a result object back. It checks `.hata` and reads `.deger`. `belgeyiOku` reads the file, strips a leading UTF-8 BOM and returns the text if it is empty or valid JSON. Otherwise it tries the `.bak` copy. If that copy parses, it renames the damaged file to a timestamped "bozuk" name, writes the backup over the original, logs the event and sets the Turkish warning. `veriOku`, `veriYaz`, `veriOkuSurumlu`, `veriImzasi`, `veriYazSurumlu` and `simdikiSurum` all use the same two members on the path or on the read result.

The result type is moving to accessor functions, so every `.hata` and `.deger` here has to become a call. The change is mechanical, but a few uses depend on what the accessors return. `belgeyiOku` does `std::move(s.deger())` into `metin`. It calls `yedek.deger().erase(0, 3)` to drop the BOM from the backup, and it ends with `return std::move(yedek.deger())`. Those lines only do the right thing if `deger()` on a non-const object returns a mutable reference to the stored value. If it returned a copy, the erase would trim a temporary and then throw it away. The backup would keep its BOM, and `jsonGecerli` and the restore would see different text from before, with no compiler error to flag it. I still need to check the accessor's declaration for this before relying on it.

The path results are held as `const auto yol`, so there must also be a const overload of `deger()`. `yol.deger() + ".bak"` and passing `yol.deger()` to `guvenliYaz`, `simdikiSurum` and `surumuBil` all need it. `hata()` is used in `if`, in `||`, and as the condition of a ternary in `veriImzasi`. All of these are contextual boolean conversions, so an explicit `operator bool` on the error object is enough. The ERP caller also calls `.mesaj()` on the error, which probably works the same way through the accessor.

I could bind a local reference once, such as `auto& metin = s.deger()`, and use that afterwards. That would mean fewer calls, but it would change how `belgeyiOku` is structured and mix a refactor into what should be a pure build fix. A one-to-one swap of member access for accessor calls keeps every branch, order of operations and early return where it is. That makes review a matter of checking parentheses. Keeping a public alias on the type would defeat the purpose of hiding the members, so that is not an option either.

Other callers of these helpers in the project will fail the same way. The ERP fetch is one I know of, where `yanit.hata`, `yanit.deger.govde` and `yanit.deger.durum` need the same treatment. The compiler will list the rest. None of the logic changes: the size check against `kBelgeSiniri`, the lock around reads and writes, the `"okunamadi"` marker and the conflict JSON all stay as they are.

Beyond a clean build, tests should pin down the paths where a copy-versus-reference mistake would slip through. One case is a damaged main document whose `.bak` starts with a BOM. The restored text and the reported revision must come from the backup without its BOM, and the warning must name the kept damaged file. Another is a main file with a BOM and valid JSON, which must come back stripped. A third is a write with a stale base revision, which must still return the conflict reply carrying the current revision. A missing file must still give an empty revision rather than `"okunamadi"`.